Taking back a bill's money posting can delete a journal row the user wrote by hand. When a bill has no journal row carrying its origin, as with an unpaid bill, the take-back falls back to deleting the oldest row with no origin whose title exactly matches the posting title built from the bill code. A manual entry under that title then disappears and the account balance moves. A take-back should only ever remove the rows the posting itself wrote. Rows without an origin must be left alone, even when their title matches exactly.

Today `CancelBill` deletes the receivable or payable row first, refusing if registrations still point at it. It then collects the journal rows whose `OperType` and `PriKey` match the bill. If that finds nothing and the passed-in code is not blank, it runs a second query. That query picks the single oldest `Balance` row with `OperType IS NULL` and the exact posting title, and deletes it too. The code comment describes this as a way to find rows written before origins were stored. The public entry points, `CancelStockBillMoney` and `CancelShipmentBillMoney`, carry the code only so this fallback can build the title.

The trouble is that "no origin row" does not mean "a legacy row exists". An unpaid bill writes no journal row at all, so its take-back always reaches the fallback. If the user has typed a manual entry titled exactly like the posting (for an outbound bill, "销售提货产生收入,出库单号:" plus the code), that entry gets deleted. The balances are then recalculated without it. Nothing in the row tells a hand-written entry apart from an old posting, so the title match cannot be made reliable.

I could narrow the fallback instead: require the amount to match the bill, or skip it when the bill was unpaid. But a manual row can share the amount too, and "unpaid" is only the clearest case of the same ambiguity. The honest rule is that the origin is the only proof a row belongs to the posting. So I drop the fallback entirely. Once the title is no longer built, the `code` parameter has no purpose, and I remove it from both cancel methods and from the internal `CancelBill`. The cost is that a very old posting row without an origin now stays behind on take-back and has to be removed by hand. I accept that, since deleting a user's own entry silently is worse. The updated comment in `CancelBill` should say this plainly.

Every caller of the two cancel methods has to change. The fake ledger used in tests records calls as strings, so its recorded text changes from "CancelStockBillMoney 3 RK-1" to "CancelStockBillMoney 3". The `FakeLedgerStandsInWhileItLives` expectation follows that. In the fixture, the `Cancel` helper keeps an unnamed, defaulted code parameter, so existing test calls that pass a code still compile but no longer forward it.

The test `CancelFindsThePostingsOwnRow` currently pins the old behaviour: a legacy row with the exact title is found and deleted. I replace that half. I add a second bill with the same account and a paid amount of 0, and post it, so it writes no journal row. Then I insert a manual origin-less row dated 2024-01-15 for 30 under its exact posting title and recalc, which brings the account balance to 1050. After cancelling the unpaid bill, the test should check three things. That manual row still exists. The unpaid bill has no money rows left. Both the account balance and `LastTotal()` stay at 1050.

The first half of the test stays as it is. It checks that the posting's own row goes by origin, while a manual row mentioning the code and the row of a longer code both survive. The comment above the test gets rewritten to state the new rule.